Clicking on an object's shadow or glow picks that object. An outline whose shadow sits well below it gets selected when the user clicks empty-looking space. A click near a locked layer's label can also grab whatever shadow lies underneath. Hit testing should pick only the object's own painted shape. Shadows and halos must still be drawn and still count in the object's bounds.

Today `drawingTouchesPoint` renders the object into a small image around the click point, using a `pf::GraphicsContextScope`, and then scans the pixels for anything that landed. Because it runs the full `draw` callback, renderers paint their shadows and glow groups halos too. So a point 40 units below a stroked rectangle with a 40-unit shadow offset counts as a hit. The fix I want is to suppress those effects only while hit testing. I don't want to touch the styles themselves or `PWStyle::willDrawShadows`, since that would also change real drawing and the bounds computation.

I'll add a thread-local RAII guard, `ShapeOnlyDrawing`, in the renderer support code. `shadowShows` returns false while the guard is active, and `PWGloomGroup::render` falls straight through to its children. The guard restores the previous value, so nesting is fine. Being thread-local keeps it from leaking into other rendering threads. Here I create the guard just before `draw()`.

Tests should check three things:
- A click on the shape hits, and clicks in the shadow or halo miss.
- Bounds still include the shadow.
- A click on a shadow under a locked layer's label selects nothing.